When a settings change is saved, the other copies' lock is sometimes not taken at all. This happens when the lock file was left by another user (for example root, after a run under sudo) and cannot be opened for writing or at all, or when the lock's name is a link. Two copies of the program changing different values at the same moment can then lose one of the changes. Every change should wait for any other copy that is changing the file, in all these cases. There should be a test that shows it without relying on timing.

Today CopyLock opens the lock file read-write, creating it if needed, and refuses to follow a link. If the open fails, or the result is not a plain file, the lock is simply not held and the write goes ahead unguarded. That covers a read-only folder and a lock owned by another user. A lock file that root left behind with mode 0644 or 0600, or a symlink at the lock's name, therefore means no serialisation at all. Two IniSettingsStore instances can then both read the old file, each add its own value, and the later rename drops the earlier change.

The fix in the store has three steps. flock needs no write right, so on EACCES I reopen the lock read-only. If the name cannot be opened as a plain file at all, I lock the folder instead. Every copy of this user sees the same name in the same state, so every copy falls back to the same folder and takes the same lock. Following the link is the alternative the old code already rejects, and it would make a change wait on a file that anyone may hold. I also want a non-blocking first try, so the store can report "busy" before it blocks. That gives a test something to observe.

The test file has to pin this down for four states of the lock name: no lock file yet, another user's lock open to read, another user's private lock, and a link to a file elsewhere. The cases about foreign files only mean something when the process is not root, because root opens everything. The fork, setgroups, setgid and setuid code already in SeenByUser is exactly what the new test also needs. I move it, together with the chown of the test folder, into a shared support header: RunAsOtherUser returns a negative code when the child cannot become the other user, and GiveToOtherUser hands the folder over. SeenByUser becomes a thin wrapper around them. Without root, the foreign lock is imitated by masking the mode to read-only bits.

The test must not sleep and hope. I give the store a pair of seams. One is called when the lock is found busy. The other is called between a change's read and its write. The first store's second seam signals "read done" and then blocks until released. The second store's busy seam records that it waited and signals, and its read seam also signals. That covers the case where it got past the lock, which would be the failure. The main thread starts the first write, waits for its read, starts the second write, and waits until the second has either met the lock or gone past it. Only then does it release the first. A small one-shot Signal, built on a promise and guarded by an atomic exchange, can be given more than once. Each thread also gives it when its write returns, so an early failure cannot hang the test.

The child reports three bits: the first write failed, the second write failed, or the second never waited. Back in the parent, I check that both First and Second are present in the file. I also check that the file behind the link is still empty, so a link is never written through. If the child cannot switch users, the case is skipped with a note rather than failed.

Elsewhere, save failures are probably now reported to the user through the registry wrapper. That is a separate concern. These tests only need the store's return values and the file's content.